The athlete overview table gets sluggish with a full squad on live data. Every positions reply makes it repaint cells all over the table. Each repaint smooth-scales athlete pictures again, lays out and elides text again, and walks a clip made of all the dirty cells. Deviation bars also follow the bar options set on the settings page only loosely. I want each update to repaint just the cells whose look actually changed, and to do so cheaply. Pictures and text should not be rebuilt on every paint, and bars should follow the settings when the module is shown or the configuration changes.

Today `TmodOverviewDelegate::paint` draws straight into the painter the view hands it. For the averages row it sets the font and calls `drawText`. `PaintText` measures the text with `horizontalAdvance`, elides it when it is too wide, then sets the font and draws. The image column turns on `SmoothPixmapTransform` and calls `drawImage` of the full `QImage` into the target rect every time. So every repaint of a picture cell rescales the source image. Most rows show the same placeholder, so that is mostly the same work repeated over and over.

The expensive part is how the repaints arrive. The model is meant to signal each changed cell on its own: per-row column bits in `MarkChanged` instead of one First..Last range. The view then repaints a region made of many small scattered rectangles. Without a clip of its own, each fill and text draw in a cell is clipped against that whole region. Cost grows with the number of dirty cells times the draws per cell. I therefore split the body out into `PaintCell` and have `paint` save the painter, intersect the clip with `aOption.rect`, call it, and restore. Inside a cell the clip is then a single rectangle, and fills stay plain fills. I prefer this to pushing the model back to range signals: ranges would repaint cells that did not change.

For the text I hand the work to the `FTexts` helper and its `Draw` call, passing the font and, in `PaintText`, a flag that probably asks it to elide. I am assuming it keeps laid-out text between paints, so the `elidedText` and `drawText` round trip goes away. I still need to check that its elision matches the old `ElideRight` to `area.width()` and that it honours the `TextAlignmentRole` value.

For pictures, `ScaledPicture` keeps a `QHash` keyed by `QImage::cacheKey()`. Each entry holds one size and one `QPixmap` made with `SmoothTransformation`, and I draw that pixmap at the target's top-left. The image is already scaled to `size`, so no transform hint is needed. The hash is `mutable` because `paint` is const. Some edge cases matter here. A picture shown at a new size simply replaces its entry. The cap is loose: after `operator[]` adds the entry, I clear the whole hash once its size goes over `kMaxScaledPictures`, then recurse once, which adds the entry back into a hash that is now empty. A new or modified `QImage` gets a new cache key, so old entries just age out at the next clear.

Bars move into the model. In `BuildForm` the frame gives it a bar-column function that returns nothing when `OnlyNumbers()` is set and `DeviationBarColumn(soe)` otherwise. The model can then hold bar text per cell (`BarTextRole`) and include it when deciding what changed. Because those options live on the settings page, the frame calls `FModel->RefreshBars()` in a new `AfterConfigChanged` override and in `signalModuleSelect`. The header has to declare `PaintCell`, `ScaledPicture`, `TScaled`, `FScaled` and the override, and include `QHash` and `QPixmap`.

The model test should pin down the contract the clip relies on. After two updates I take a snapshot of each cell's look: display and edit text, bar text, background colour, picture key and check state. I then apply one kind of change: none, speed, distance, heart rate, zones, off the pitch, or sprint. Each runs with bars both on and off. The cells signalled must be exactly the cells whose look changed, each signalled as a single cell with top-left equal to bottom-right.